The runtime proxy end-to-end test file defines its own polling helper, WaitUntil, and its own class that holds a SQLite transaction on the data file. Other runtime tests now need the same two helpers. The SQLite one is also needed with statements other than an exclusive begin. Keeping private copies in each test file means they drift apart, and tests end up waiting or locking in slightly different ways. The end-to-end tests should use the shared test helpers and behave exactly as they do now, including the busy-data-file test that holds an exclusive transaction.

Today this test file carries two helpers in its anonymous namespace. WaitUntil polls a condition every 5ms until it holds or until a deadline passes, and the deadline defaults to 10s. TSqliteHold opens the data file with sqlite3_open, runs "BEGIN EXCLUSIVE" and reports through Held() whether that worked. Its destructor rolls back if the transaction was taken and always closes the handle. Because TSqliteHold lives here, the file also includes sqlite3.h. ABusyDataFileAbortsSilently is the only user of the hold. It checks Held() and then expects SetInstanceInfo on place_ to give up quietly.

I am taking both helpers out and using shared ones from the runtime test support. WaitUntil should come from facadefixture.h, which I probably need to check exports testing::WaitUntil with the same signature and the same default timeout, so current callers keep compiling. The hold should come from sqlitehold.h as testing::TSqliteHold. That version takes the SQL statements to run, so the busy-file test passes {"BEGIN EXCLUSIVE"} and locks exactly as before. I prefer a list of statements to a hard-coded exclusive begin because other tests want to hold the file in other ways. Once the class is gone, this file no longer needs sqlite3.h.

I have to watch for name clashes. The file already has "using testing::TQuestionScript", and adding "using testing::WaitUntil" keeps the existing unqualified calls working. The hold is written with its full name so it cannot be confused with anything still nearby. The shared hold must behave like the old one: it reports Held() false if opening the file or running a statement fails, and it rolls back and closes the connection when it goes out of scope. If it does not, later tests in the fixture could still find the file locked. No new test is needed here. What has to keep passing is that the busy-file test still gets the exclusive hold and still sees the silent abort.